Icons, cursors and animated cursors can't be opened in the viewer today. The icon-type readers are empty, and an icon sequence stays on its first image because nothing steps through it. These files should open, show their details and animate like other images.

Right now ReadImageFile passes every type to `reader->read` with the bytes, path, display depth and start offset. That interface has no way to fill in the parts of CurrentImage that icon files need: the count of images in the file, the sequence state that the browser timer steps, and the info text. The registry entries for Icon and AnimatedCursor have null readers, so these files fail no matter what. The plan is to give the registry proper lambdas over the new icon reader, so a plain probe or test still gets a ReadResult. In the shell, when IsIconType(decision.type) is true, I branch to a shell-side ReadIconKinds that gets the CurrentImage as well as the span and the type. All other types keep going through `reader->read`, and the GIF animation hookup stays where it is.

On the timer side, IconSequence now steps by calling StepIconSequence instead of keeping its current image. The ANI delay conversion moves into a shared AniDelay. Tests should pin down the directory layouts, which entry gets picked by depth, how the mask is applied, damaged headers, and what the info text says for icons compared with cursors.